The grain window cosines and the wobble and pan sines are computed two lanes at a time, one sample after another, inside the hot block loops. Where a loop is built for AVX2, half of every vector sits unused. The pitch-shifting voices and the reverse delay's drift and spread stages should be able to take these transcendentals for two samples at once. The results must stay bit-for-bit what the two-wide path gives today, so that processing a block four lanes at a time sounds exactly the same as processing it two at a time.

Today the fast-math header has two-value SSE2 routines. sin2 runs a sine on a pair of radian arguments, and hannWindowPairs(phaseA, phaseB) runs one cosine in turns per grain pair and turns it into rising and falling Hann weights. Both reduce by a rounded quadrant count, evaluate the kC and kS polynomials, and then pick sin or cos and a sign from the quadrant. The callers use them one sample at a time. The octave voices call hannWindowPairs inside the per-sample loop. The reverse delay works out the wobble sine and the pan sine per sample too. So an AVX2-built block loop only ever fills half its width.

I want four-lane versions: a sin4 over four radians, and a second hannWindowPairs overload that fills two GrainWindows from two samples' phases. The hard constraint is bit equality with the two-wide path. Going through libm or a different polynomial would change the output, so every step has to be copied exactly. That means the same kShifter trick for round-to-nearest-even, the same two-part Cody-Waite reduction with kHalfPiHi/kHalfPiLo or kTwoPiHi/kTwoPiLo, the same Horner order, and the same quadrant select. I'll write it with GCC vector extensions on a 32-byte Double4 inside fastmath_detail, guarded by MURMORA_FASTMATH_SSE2 and __GNUC__. On the SSE2 baseline the compiler splits that into two halves, and in an AVX2 loop it becomes one ymm register. The helpers work in place and are always_inline, because passing a 32-byte vector by value across a non-inlined call is what I want to avoid.

For the quadrant I'll take n plus the shifter, reinterpret it as Int4 and subtract the reinterpreted shifter to get an integer q. Bit 0 of q chooses cos over sin. Bit 1, shifted to the sign position, flips the sign. This only holds while |n| is well under 2^51. The arguments stay within a few turns of zero, so that's fine. The cosine in turns is sin with the quadrant moved on by one, so cosTurnsQuad passes n + 1.0. The window then converts 0.5 ∓ 0.5c to float with __builtin_convertvector and interleaves rising and falling into the struct's field order. That order has to match what the pair version produces. Without the SSE2/GNUC guard, both new entry points just call the two-wide ones twice, which gives equal results trivially.

The callers change with it. The octave voices gain a windows[kRunLength] array filled two samples at a time, and an odd last sample falls back to the pair call. The reverse delay splits its first pass. It first runs the drift and wobble for every sample the run might take, keeping DriftState per sample. The wobble and pan arguments are interleaved into sineArguments, with the pan arguments coming from a new TapeColour::spreadArguments that leaves the phase alone. Then it calls sin4 over pairs of samples. An odd count needs the unused tail lanes zeroed. Both arrays need 32-byte alignment. The state is committed only for the samples actually taken, which still needs careful checking in the later pass.

Edge cases I should watch: negative arguments, where the tie-to-even rounding and sign flip must agree lane by lane; phases exactly on quadrant boundaries such as 0.25 or 0.5 turns; and values close to 2π. On the compiler side, -ffast-math or FMA contraction could fuse the multiply-adds differently in the wide build than in the pair build. That would break bit equality, so I should check the flags on the block loops.

The test should loop over a wide spread of inputs: positive and negative small radians, a grid across one turn, values near 2π, phases on a 1/4096 grid, exact quarter turns, and values just under 1. For each it should compare sin4 against two sin2 calls with exact != on the doubles, and compare the four-wide windows against two pair calls with memcmp. Zero mismatches is the only acceptable result.